The private MPD's launched-child pointer is replaced and cleared by the player's thread when it restarts or stops MPD. Meanwhile other threads ask whether MPD is running or for its process id. Those concurrent reads race with the replacement. They should always see a consistent child, or none at all.

Today m_child is a bare std::shared_ptr<Child>. start() resets it after joining a dead watcher, launch() assigns a fresh one, and stopHoldingLock() resets it when stopping or detaching. isRunning() and processId() read it directly from whatever thread calls them. Copying or dereferencing a shared_ptr while another thread reassigns it is a data race. A reader could also test the pointer and then dereference a different object, or a null one. Child::mutex only guards the fields inside one Child, not the pointer itself.

I'll add a small m_childMutex with child() and setChild() accessors. Each reader takes one local copy and then uses only that copy, taking the Child's own mutex as before for exited and announced. I won't hold the new lock while joining the watcher or taking Child::mutex, so no lock ordering arises.

Every touch of m_child has to go through the accessors. That includes the block in start() that sets announced, which now should check that the copy is non-null.

A test should hammer processId() and isRunning() from one thread while another repeatedly starts and stops, clean under a thread sanitizer.